When the user logs off or shuts down Windows while the command-line tool is writing the station, the run is cut off wherever it is. The station can be left half-written and the move unrecorded. The graphical program already tells Windows why the session should wait, but the command-line tool does not. Closing the console gets a short grace, yet even then the ledger line can wait on a held ledger until time runs out. A session end, like a closed console or terminal, should let the run reach its restart and record it. It should also show the same reason while writing is under way.

Today onConsoleEvent does everything. It asks processState() what to do with the request, and it acts: it says the process ended, or sets askedEvent and calls notify(signalOf(event)). When endsTheProcess(event) is true, it then waits in holdUntilRecorded, for at most kCloseGraceMs, while processState().holdsProcess(). That covers closing the console. The end of a session probably never arrives there for this process, though. As the new comment puts it, it reaches a hidden window as WM_ENDSESSION. Once that is answered, the process is ended the same way. The CLI has no such window, so it gets no grace and cannot show a block reason. There is a second gap even on console close. If the ledger is held, writing the line can wait on it and use up the whole grace.

I will split the handler. act(signal) keeps the switch on onRequest(). actBeforeTheEnd(signal) calls ledger::hurry() first, then act, then holdUntilRecorded(). onConsoleEvent picks one of the two by endsTheProcess. Putting hurry inside act would be wrong: a plain Ctrl+C is not followed by a forced end, so it can still wait for the ledger. sessionEnding() is actBeforeTheEnd(SIGTERM). It is public, and the hidden window calls it on WM_ENDSESSION. The window is a session_end::Window built from a callback that reports holdsProcess(), plus sessionEnding. It is created the first time catchRequests runs and is never destroyed, because the end of the process takes its thread with it. A repeat catchRequests must not open a second window, so openSessionWindow returns early. stateChanged() tells the window to show or withdraw its reason, and does nothing before a window exists.

Other places need matching work. The POSIX side needs sessionEnding (the same as a SIGHUP) and an empty stateChanged. Its onSignal should also hurry the ledger on SIGHUP. The shared reason text and the show/withdraw calls have to stop depending on Qt types so the CLI can use them: they take a native handle and use session_end::kReason. The GUI's SessionEndGuard then moves to winId(). The run's callers probably need to call stateChanged wherever its writes begin or end and whenever its line reaches disk. That wiring still needs a look.

A test should pin down several things. sessionEnding hurries the ledger before acting. It returns once the run is recorded, or after the grace. A non-ending console event neither hurries nor holds. Repeated catchRequests leaves one window. stateChanged is harmless before catchRequests and toggles the reason as holdsProcess() changes.